When a stretched text sits in a band that is allowed to split and is long enough to run over one or more page or column ends, its middle or bottom alignment loses text. In the parts that the rest of the text overfills, the first lines are pushed above the frame and never print, so words go missing from the prepared report. Every word should print exactly once, in order, whole and inside its part's frame, whatever the alignment. This should hold for word-wrapped text and for lines joined by CR LF, with one column or several.

In TkdMemoView::PaintText, when the text is not rotated, vertical alignment works by moving the top. For maMiddle it adds (Height - block) / 2 and for maBottom it adds Height - block. When the block fits, that shift is zero or positive and everything is fine. A part of a text cut by a page or column end is different. In every part but the last, the rest of the text overfills the part's room, so block is larger than Height and the shift goes negative. The first lines of that part are then drawn above the frame and print nowhere, while the lines past the room are left for the next part. The lines above the frame end up in no part at all, and that is the missing text.

The fix I want is narrow. When the shift comes out negative while a split part is being drawn, I set it to zero, so an overfilled part fills from its top and its overflow carries on in the next part. The last part holds only the remaining lines, so its block fits and it still centres or lowers them in its own room. I tie the clamp to RenderPass == 3 together with Engine().RenderMode == 1, which is probably the pass that draws the parts of a split text. That meaning of the two values still needs a check before I rely on it.

I could clamp the shift everywhere instead. But a text that is not split and simply overflows its fixed frame is probably meant to keep centring or lowering and lose lines at both ends, and I don't want to change that behaviour as a side effect. The horizontal branch for rotated text keeps its arithmetic as it is.

The test has to go through PrepareReport, because the splitting happens during the build. So it uses BuildDriverFixture and reads the prepared pages with ShownTexts. It covers four alignments: top, middle, bottom, and right with bottom. It runs each with word-wrapped text of 400 numbered words and with 100 lines that a user function, RIGHE, supplies joined by CR LF, and with one column and with three. The zero-padded numbers keep the words comparable in order. A report title sized room - 200 makes the text start 200 pixels above the foot of the first column, so the first part is short. Each combination calls SetUp and TearDown itself, so every build starts fresh.

To check placement I record the frame of the memo named Testo on each page through OnDrawObject, skipping RenderPass 1. I ask for at least three parts: the first, one that fills a column, and the last. Then every shown line apart from the title must have a sane rectangle and lie inside a recorded part on its own page. The words split out of those lines, across all pages, must equal the list I built, which pins both "exactly once" and order.

One more check catches lines that are only partly clipped. Every line's height must equal the tallest line height, so no line is cut at the top or the foot of its part. The three-column case covers column ends as well as page ends. The right-with-bottom case makes sure horizontal alignment doesn't interfere with the clamp.